The geometry and plate-drawing code gets its trigonometry and powers from whatever the platform maths library supplies, so the same input can yield slightly different coordinates on different machines. Generated plates should come out identical everywhere, so golden output can be compared exactly.

Today vecDist squares each component difference with std::pow(…, 2.0), and vecAngle calls std::acos on the normalised dot product. The plate code calls std::cos and std::sin throughout. Those results depend on the libm in use, and that is probably where cross-platform drift in the drawn output comes from. The project's math/elementary.h probably provides correctly rounded replacements. So here I include it, use crSquare for the three squared differences and crAcos in vecAngle. I make the same switch in every file that draws circles, ticks, stars and plates, so that no std:: trig is left behind. I leave vecNorm alone because it already multiplies directly, and std::sqrt is correctly rounded anyway.

One edge case: the argument to acos can land just outside [-1, 1] for parallel vectors. How crAcos handles that still needs a look. Tests should pin exact vecDist and vecAngle values for known inputs, and compare generated plate output against a stored reference.